The test for a killed "run all" only confirms that the registration, rotation, RMS and per-station rotation outputs from an earlier survey run stay byte-for-byte unchanged. The plan SVG that a full run now writes needs the same protection, so an interrupted run cannot leave a truncated or half-written plan behind.

The test KilledRunAllLeavesEveryEarlierOutputAsItWas first runs the survey batch on survey.csv with input "4\n\n\n" and asserts exit status 0. It then reads a fixed list of expected outputs into the map named earlier: surveyreg.csv, surveyrot.csv, surveyrms.csv and the four survey_00N_001_SN._rot.txt files. A full run probably now also writes surveyplan.svg. Because that file is missing from the outputs array, a killed rerun could corrupt or truncate it and the test would still pass. It is probably written the same way as the other outputs, but I still need to check that it goes through the same write-then-replace path, or the extended test will fail.

The smallest fix is to add "surveyplan.svg" to the outputs array. I prefer this to a separate test because the rest of the test (snapshot every output, kill the rerun, compare) probably loops over the same array, so the new entry gets the same check with no extra code. With it in place, the test pins down that the plan SVG exists after the first run and still matches its earlier contents after the rerun is killed.